The GL drawing tests for text repeat their own pixel read-back code: a buffer, a pack-alignment switch, glReadPixels, and then a switch back. Other test files repeat the same thing. The text-drawing test also checks only part of the GL state it should leave alone: the model-view stack depth, blending, 2D texturing, the depth test and the error flag. A leak in the projection matrix, the matrix mode, culling, depth writes or the viewport would pass unnoticed. Drawing tests should read pixels one shared way and prove that the whole relevant fixed-function state comes back exactly as it was before drawing.

Today `inked_columns` builds its own vector of `GL_TEST_WIDTH * rows * 3` bytes. It sets `GL_PACK_ALIGNMENT` to 1, reads the band with glReadPixels and sets the alignment back to 4. The particle test's `red_sum` does the same but never switches the alignment back, the menu fixture does the same dance, and so does `gl_test_pixel` for a single pixel. The support file that owns the context is the right home for one rectangle reader. It returns an RGB byte vector, and `gl_test_pixel` becomes a one-by-one call to it. `inked_columns` then reads the same band in one line, and the row arithmetic `GL_TEST_HEIGHT - top - rows` stays where it is.

The state check in `TextLandsWhereItIsLaidOutAndLeavesTheStateAsItWas` is the weaker part. It records the model-view stack depth before drawing and compares it afterwards. It also asserts fixed values: blend off, texture 2D off, depth test on, no GL error. So it tests the state the fixture happens to set, not "as it was", and it never looks at the projection or texture matrices, their stack depths, the matrix mode, culling, scissor, texture generation, depth writes or the viewport. I want a snapshot taken before `text_draw` and compared after it. A string works well here: each part on its own named line, matrices printed with enough precision (17 digits) that any drift shows, and the pending error appended. gtest then prints a readable line-by-line difference when the check fails.

I prefer this to adding more hand-picked EXPECTs here, because every drawing test would have to repeat the list and keep it in step. The particle drawing test can take the same snapshot after `glTranslatef`, for example. With a relative comparison, the absolute "depth test enabled" claim goes away. That is intended: the promise is to leave things as found, whatever the fixture set.

There are some edge cases. Reading glGetError inside the snapshot clears the flag. An error pending before the baseline would show in the "before" string and not in the "after" string, which is a failure worth seeing rather than hiding. Comparing matrices exactly means `text_draw` must restore them by push/pop and not by recomputing them. Any floating-point rebuild would surface as a mismatch, which again is what I want. The null-string draw (`text_draw` with nullptr, drawing "NULL") runs between the two snapshots, so its path is covered too.

`AShortStreamLeavesTheRestEmpty` goes from this file. I still need to check whether its truncated-stream coverage is kept somewhere else before I drop it. Beyond this file, the particle, menu and bullet tests move to the shared reader, and they lean on a world fixture rather than creating and destroying the world by hand. The test itself should pin down two things: that inked columns still match the laid-out widths, and that the full state string is identical before and after drawing.